The control object's service-object pointer is protected by a plain standard mutex. Nothing records which lock guards which state, so the compiler cannot catch an unguarded access. The rest of the codebase is moving its locks to a common annotated mutex and lock so that static thread-safety analysis covers them. This file should follow, with no change in locking behaviour.

Today COposControl guards so_ with soMutex_ through std::lock_guard<std::mutex>. This happens in Open when it stores the new service object, in Close when it moves it out, and in IsOpen, ServiceObject and Call. The scoped regions are already tight. Close and Call take the pointer out or AddRef it under the lock and then work outside it. So the locking itself is correct. It is just invisible to the analyzer. I will replace each lock_guard with thermpos::MutexLock and drop the <mutex> include. The header presumably needs soMutex_ changed to thermpos::Mutex, with so_ marked GUARDED_BY(soMutex_), and that header still needs a look. The same substitution is going on in ControlCore, CAutomationControl, the event sync code and the output pipeline. Doing it here keeps the project on one lock type, rather than mixing std::mutex with annotations that cannot see it.

Edge cases: IsOpen and ServiceObject are const, so soMutex_ must stay mutable. None of these sites waits on a condition variable, so UniqueLock and its Std() accessor are not needed here. ServiceObject still returns a raw pointer after the lock is released, and that behaviour stays as it is. As for tests, the existing open/close and concurrent Call tests should still pass, and a build with thread-safety warnings enabled should report nothing for this file.